The telnet decoder keeps every subnegotiation payload whole, however long it grows before the closing IAC SE. A peer can therefore make the client buffer without bound. A sensible size cap is wanted. Anything longer should be discarded entirely and counted, and decoding of the bytes that follow must carry on as normal.

Today `Decoder::Feed` appends every byte in SbData to `pending_.payload`, and also every doubled IAC in SbIac. When the subnegotiation ends, it pushes `pending_` into `commands`. Nothing limits the payload size. RFC 2217 only needs short payloads, so a cap of 512 is plenty. I could truncate at the cap and still deliver the command. But a cut-off COM-PORT payload could be misread, so I drop the whole oversized subnegotiation instead and keep a count that `Session` can report.

I route both append points through a single `KeepPayload`. Once the payload already holds the cap and one more byte arrives, it sets `oversized_`, bumps `dropped_` and frees the buffer. `EndSubnegotiation` delivers the command only when it is not oversized, then clears the flag. IAC SB also clears the flag. That is only a guard, because a subnegotiation ended by some other command still comes through `EndSubnegotiation`. Tests should check two things. A payload of exactly the cap is kept. One byte past the cap is dropped, and the data and the subnegotiation after it still decode.